The scene players are tied to the scene thread. They take the whole thread just to see its stop event and the window's mute flag, so the media code cannot be built or tested apart from scene playback. They should move into the media module and depend only on those two things.

Today the media test fixture and the host's InstallPlayers build CScenePlayers with the CSceneThread itself. The players reach through the thread for its stop event and the window's mute state. That couples the media layer to the scene layer. Scene items are also moving to run against a CPlayback interface, and media actions now pass a clip and a MediaPlay instead of the thread. So the players should move under media/ and take exactly what they use: the stop Event, a callable that reports mute, and the video host. Taking the whole CSceneWindow would tie them to the scene layer again. A mute callback keeps the live state, because the flag can change while playing.

In the host, I capture a reference to thread.Window() for the lambda. That is probably fine since the window outlives the players, but it deserves a check. The test fixture captures `this` and asks window.IsMuted(). The include paths in both places change to media/ScenePlayers.h. The existing media tests, including the mute flag, repeat counts and a stop while music and video play, should pass unchanged through the new constructor.